Hosting a netplay game only works for exactly two people. Once the host has a partner, every other machine that connects is told "busy" straight away, so nobody can watch a match live. Friends and viewers should be able to join a running game as spectators, follow it as it is played, and stay until it ends, while a second player is still turned away as before. Spectators must never disturb the match: one that falls far behind, or drops off, should be let go without holding up the two players.

Today the link layer decides "busy" itself. In Service, a connect that arrives while peer_ is set is counted as a stranger and turned away with kClosedBusy before anyone reads its Hello. The link can't tell a player from someone who only wants to watch, so that check has to go: every connect becomes a candidate, and the door decides once the Hello says what role the machine wants. Candidates are short-lived and sit in a table that crowds out the one idle longest, and Admit clears that table. A spectator can't live there, or it would be pushed out by knocking strangers.

So I give the link a second map, watchers_, and a Keep(id) that moves a candidate out of candidates_ into it under the same id. A kept spectator is never crowded out, and it gets its own ENet timeout of kWatcherTimeoutMs, shorter than the partner's, because nobody waits on it. Candidate(id) has to look in both maps so SendTo and Dismiss keep working for spectators. Events for a watcher carry watcher = true, including the Disconnected event, so the session can send them to the spectator bookkeeping and not to the door. That matters after the game ends too, because spectators are still served until they hold the end.

Dismiss needs an at-once form. A spectator that stalled will never drain what is queued for it, so a graceful disconnect would just hang until the timeout. With atOnce the peer is dropped at once. I also add two close codes: kClosedFull for when the game has as many spectators as it takes, and kClosedSlow for one that fell too far behind. The session uses atOnce only for the slow case.

Elsewhere the protocol version goes up, Hello gains a role, and the Watch messages are added. The header comment has to say that a player who comes after the partner is still told "busy" and a spectator is kept. Tests should check these things:
- A second player after Admit is refused busy, and a spectator is kept.
- A kept id survives MakeRoom pressure.
- Received and Disconnected events for it are flagged as a watcher's.
- Dismiss with atOnce frees the peer and removes it from both maps.